Two gaps show up in the CLI's device commands. First, when a key answers its ping and then goes silent while its info page is being refreshed, the command should fail with a clear "stopped answering; the page is incomplete." message. It should not send the remaining queries, and it should still print what it read. Second, strings the device reports, such as its product name, may carry escape sequences and CR/LF. These must be shown escaped, so a key cannot control the terminal or fake extra output lines.

The device test fixture builds a `cli::Context` from the streams, terminal, json flag and clock, then calls `runList` or `runPages`. It takes the command's output straight from the `out` stream. In JSON mode that no longer fits. The context now takes a `nlohmann::json` document as a further argument, and the command leaves its document there so the caller prints exactly one document per ending. The fixture has to create that document, pass it in, and set `result.out` to `document.dump()` when json is set, or to `out.str()` otherwise.

The new test covers two things at once. I set `acceptAny` and give the backend entry a product string holding an OSC title sequence, a BEL, and a CR/LF followed by text that looks like another line ("Verify Result  YES"). The fake key answers only the 0x81 ping and ignores every later command. The refresh should end after its first query with `EXIT_FAILED` and the "stopped answering; the page is incomplete." message on stderr.

Assertions to pin down:
- the text output still contains the product name, with control bytes escaped as `\x1b`, `\x07`, `\x0d`, `\x0a` and the trailing newline intact;
- no raw ESC byte appears anywhere in the output;
- the key received exactly two requests, the ping and the first query, so nothing after the first failure was attempted.

This tests both the escaping and the stop-on-first-failure behaviour through the page path (`run(false)`). Other callers that build `cli::Context` need the extra argument too, and I'll have to check each of them.